Showing a movie window is slow because its QML view redraws its whole scene on every resize. With the software renderer, a QQuickWidget renders inside each resize event. While the window is laid out (first shown, then sized by its splitter, maybe by the window manager), several of these arrive back to back, and each one costs a full render. Only the last size is wanted, drawn before anything reaches the screen. A movie that is hidden straight after a resize must still come back at that size when shown again.

Right now QmlMovie::create builds a plain QQuickWidget on the host and hides it. Every resizeEvent goes straight to QQuickWidget, which with the software backend re-renders the scene each time. During layout those sizes are only steps on the way to the final one, so all but the last render are thrown away. I could tune the splitter or the window setup to send fewer sizes, but the window manager can still add more. A small subclass of QQuickWidget, used only in create, handles every source at once.

The subclass drops each non-empty resize event into a pending flag and queues one call back onto the event loop with Qt::QueuedConnection. That call builds a QResizeEvent from the widget's current size and hands it to QQuickWidget::resizeEvent. Queued calls run before painting, so nothing stale gets onto the screen. Empty sizes go through right away, because coalescing them gains nothing. In the deferred call, an empty size means I skip it. If the widget was hidden in the meantime, I set Qt::WA_PendingResizeEvent so Qt sends a resize when it is shown again, rather than rendering offscreen or losing the size.

The test should pin down both paths. In the first, two resizes in a row before the event loop runs must give a grab of exactly the last size, with the stage laid out for it (teal above and below a centred white stage). In the second, a resize followed by hide and processEvents, then show, must draw at the new size, with the stage centred and teal on both sides.